MultiPV reports are wrong in two ways. A line can show a bound or the score of the line above it instead of its own score. When a search stops partway through a depth, the lines not yet finished show half-searched bounds or moves the search had already left. Each line should report its own score. After a stop, the unfinished lines should show what the last completed depth found. The interface should always get a report before bestmove, even when nothing was searched.

Right now `Task::iterate` searches each MultiPV line with `aspiration(bound, d)`, and bound is the score of the line above. That cap is unsound. When a line's own window lies above the cap, the window is empty, and a line that fails high reports the cap, not its own value. I'll give each line its own window around its score from the last depth, bounded above only by `widestBound`. The root searches will return whether they ran to their end, so the loop can stop at once. For that I need a copy of the lines as the last depth left them, kept in a new `Info` member on the task. `Info` needs two new methods. One takes the lines and their count from another record. The other restores lines from the earlier record after a stop.

The restore keeps lines 0 up to kept − 1, and kept is at least 1 because line 0 holds the best move so far. It fills the rest from the earlier record in that record's order. It skips any earlier line whose first move already leads a kept line, so no move shows twice. Lines left over are emptied, with their score, depth, seldepth and pv length set to zero. One edge case: a search stopped before the first depth began still has to send a report, so I'll track whether one was sent. A test through the engine should check that each line's score stays close to the score its move gets when searched alone with searchmoves. It should also check that lines are ranked by score, and that a search stopped at once still reports before bestmove.